Kivoview can ask for GPS settings in a window, but it has no way to ask for the ship feed's settings. The operator needs a way to turn on sending data over UDP to the ship, choose where it goes and set the tag. That choice should be kept and proposed at the next start.

In the Qt prompts, each dialog has a thin wrapper. AskGps builds a GpsDialog with the current settings and owner_, runs exec(), returns nullopt on anything but Accepted, and otherwise returns dialog.Settings(). The Prompts base now gets an AskShipFeed virtual that returns nullopt by default. The Qt implementation has to override it, or File > Ship Feed... never shows a window. I will copy the AskGps shape exactly, with a ShipFeedDialog taking the current ShipFeedSettings, and include its header. A shared template over the dialog type seems overkill for two three-line functions.

Cancel and Escape must give nullopt, so the caller leaves the feed as it was. The header declaration, the logging wrapper's forwarding and the scripted test prompts are updated alongside. The window test pins down the result: the chosen feed opens the sender, is written to the [feed] section of the ports file, is reopened on the next start, and is proposed again when the operator reopens the window and cancels. The dialog itself probably needs a quick manual check.